A node serving chunk responses cannot tell how much memory one piecewise response body holds, or for how long. The ResponseBody contract says neither when the body is dropped nor how far ahead of the peer's acknowledgements it is produced. Without those guarantees, the owner of a body has no bound on what it holds, and per-peer and total serving limits cannot be enforced.

Today the request-response code resets slot->body as soon as write_body returns, before the stream has been acknowledged. The pacing values, a 256 KiB piece and 1 MiB ahead, are private constants in that file, and the header only says the body is dropped once the exchange ended. An owner that charges memory for a response, such as a chunk server with per-peer caps, therefore releases its charge while unacknowledged pieces still sit in the stream. It also cannot know the largest amount one exchange may hold.

I will move the piece size and the in-flight bound into the header: kResponseBodyPiece, and kResponseBodyInFlight set to 1 MiB plus one piece. The private constants become derived from them. I will document that the body lives until the peer acknowledges all of it, or until the stream fails through time-out, reset, a lost connection or shutdown. In serve, the reset then comes after wait_acknowledged, with a second reset on the exit path so failures drop it too. A test should check that a charged response stays counted until acknowledgement and is released on failure.